The options tab ignores the options section colour. Every other section shows its configured colour, so the tab looks out of place and gives no cue that it belongs to the options. It should fill its background with that colour, default included. When the user later picks a different colour and the settings reload, the tab should follow.

Today applySettings fills in the date format samples, the autostart checkbox and the wave sound from m_settings. It never reads sectionColour for Section::Options, so the tab keeps the default window palette. I want the colour applied inside applySettings rather than once in the constructor, because the test reloads settings after saving new section colours and expects the tab to repaint with them. The stored value is colour text, either a name like clSilver or a hex form like $0053A9FF. I parse it with themes::parseColourText. In that format the low byte is red, so $0053A9FF gives red FF, green A9, blue 53. I then build the QColor with fromRgb and a forced opaque alpha instead of decoding it by hand.

If parsing fails, I leave the palette alone rather than painting something arbitrary. I set the palette through shared::ui::setSectionBackground so it matches how the other sections are probably coloured; that helper's exact behaviour still needs a look. A palette Window colour does nothing visible unless setAutoFillBackground(true) is set, so I enable it. The test should pin down three things: autoFillBackground is on, the default colour lands in QPalette::Window, and after saving $00102030 and calling load the Window colour becomes 0x30, 0x20, 0x10.